When the repeater stops answering but the COM port is still open, the connect button reads "Připojit" even though clicking it closes the port. The label should say "Odpojit" whenever the port is open, so that the button names what it actually does.

In UpdateControls, Button2's caption is keyed on Connected, which is Open && !FNoReply. So once the repeater falls silent (FNoReply set), the caption flips to "Připojit" even though the port stays open. The button's action probably still closes the port in that state. That is a mismatch: the user sees an invitation to connect while the click disconnects. The fix is to base the caption on Open alone. Connected stays in use for enabling pKV720 and pSettings, because those fields do depend on a live answer.

I could instead make the click handler reconnect when there is no reply. But closing an open port is the sensible action, and the label is the part that is wrong. The existing test for the silent-repeater case expects "Připojit" and must now expect "Odpojit". Its other checks stay as they are: lStatus shown, lInfo hidden, fields disabled and emptied.